Today the app loses too much information. Only one move to the trash can be undone, and the undo item does not say what it will take back. A search that finds nothing shows no account of what it looked at. A cancelled search does not say its list is incomplete. Groups where no rule decides which copy to keep are treated silently. Users need all of this spelled out in the menu, the status bar and the prompts.

This file holds the small Format helpers. Each one wraps a localized resource string through PAIRSCOUT_FORMAT, for example FormatFoldersRemoved and FormatFolderNotMade. The new user-facing texts need matching helpers: the undo menu item naming its verb and file count, the undo result with a size text, the empty-search summary, a reason header for grouped lists of left files, and the tied-groups question and note. I'm keeping them here and not formatting inline in the view or in the action runner. That way every printf-style resource stays in one place, with its argument order checked against the string, and callers don't handle raw format codes.

The string table uses %s and %d. So std::string arguments go in as c_str(), and the 64-bit looked and leftOut counts are narrowed to int for IDS_SEARCH_FOUND_NONE. Counts beyond int range would wrap. That is probably acceptable for file counts, but it is worth a look. The header declarations and the table entries 2843 to 2852 have to land together. A test should format each helper and compare it with the expected text, so that a mismatch in argument order or type shows up.